When an LRC file is long or badly formed, the converter can print hundreds of warnings of the same kind, such as late lines or dropped time tags, and bury anything useful. By default each kind should stop after a fixed number, followed by a line saying how many more there are. A `--all-warnings` option should still print every warning.

Today ConvertBytes gets only `warn`. The forward path fills its warnings straight from LateLineWarnings, and the other path from WarningLines(outcome), so every late line, and now every dropped tag, is printed in full. The cap belongs where those warning lines are built, in ForwardWarningLines and WarningLines, which count per kind against kWarningsOfAKind. Trimming the finished list in main would not work: it holds no kinds, so it could not keep each kind's own summary line. I add `allWarnings` as a defaulted last parameter of ConvertBytes, so callers that pass nothing keep the cap. It has to be threaded through ConvertIn, through the retry after bad bytes, and from the CommandLine field.

Tests should cover exactly 20 warnings of a kind (no "more" line), 21 (one "more" line that says 1), two kinds capped on their own, the late-line summary still printed when its kind is capped, `--all-warnings` printing every line, and `--quiet` still printing nothing.